A deduction record upload can be sent to the server twice. This happens when the lane's pass-record post replaces the await while the upload is still waiting for its acknowledgement. Pass-record uploads already handle this case: a late acknowledgement still settles exactly the rows that went out. Deductions need the same behaviour, so that the server receives each deduction once and later heartbeats and upload turns do not resend it.

Today the link remembers only the pass-record upload in flight, with usPassRecordSerialNo and ucPassRecordInFlight. Suppose a lane request replaces the await while a deduction upload is pending. The late acknowledgement then has nothing to match against, so the row in tPayByCardRecordKey is never settled, and it is probably read and sent again on a later turn. Adding a second, parallel pair of fields for the deduction would double the matching code. Instead I'll give each kind an entry in a small array of serial and in-flight records, indexed by upload kind: index 0 for the passes and index 1 for the deduction. One search over that array can then tell whether an incoming serial belongs to any upload in flight.

SendPayByCardRecord has to forget its earlier deduction upload before reading rows and remember the new one after a successful send, just as SendPassRecords does. PayByCardReply should also forget the deduction upload when the reply arrives while it is still awaited. The late-acknowledgement path then needs to handle deductions too, marking exactly that row. Tests should hold the deduction reply while a pass-record post goes out, then release the reply, and check that the row is marked and that the deduction frame is seen once across later heartbeats. They should also check that the plain acknowledged case still works.